The jobstore directory is one flat folder. File-level job database code, server and dialect code, history, and Access import all sit side by side, so the boundaries between them are hard to see. Group these headers into subfolders by concern, and update every file that includes them so the build keeps working.

This file currently includes CounterAccounts.h, Dialect.h, JobDatabase.h, JobHistory.h and ServerPool.h straight from jobstore/. After the move, JobDatabase belongs under file/, JobHistory under history/, and CounterAccounts, Dialect and ServerPool under server/. Adodc, JobTable and ProgramValues stay at the top level of jobstore, so their includes keep the same path. I only change include paths and leave the code itself alone. I could keep forwarding headers at the old locations to shrink the churn, but that would hide the new layout. Updating every consumer, including tests, benches and fuzzers, keeps one canonical path for each header.

The only real edge case is ordering. I keep includes sorted by path, so the subfolder headers now come after the top-level jobstore ones. The build itself is the test: any consumer still pointing at an old path fails to compile. It is probably worth grepping for "jobstore/Dialect.h" and the other old paths to catch any stragglers. The build files may also need a look if they list these sources explicitly.